The failure-table helpers take return and reason codes as bare integers. Each source file then defines its own copies, such as RC_FAILED = 1 and a reason of 0xF00B. Some files call that reason REASON_SUMMARY and others call it REASON_REPOSITORY. Nothing stops a caller from passing a raw number or swapping the two arguments.

The codes should be defined once and referred to by name. The helpers should refuse a bare number, so that every reporting row reads the same way and stays consistent.

Today errorAt and infoAt take a uint32_t return code and a uint16_t reason code, and receivedAt takes a uint16_t reason. They forward these to dumpCreateErrorLog, dumpCreateInfoLog and addToReceivedError. Because the parameters are plain integers, each caller keeps a private anonymous-namespace block of constants. One file defines RC_FAILED, RC_SUMMARY_MISSING, REASON_SUMMARY, REASON_REGISTRY and REASON_TIME. Another repeats three of them. The collections file uses REASON_REPOSITORY with the same 0xF00B value. The duplication invites drift, and the signatures let a literal like 1 or 0xF00B slip in unnamed.

I plan to have this header include dump/support/codes.h, which holds a shared ReturnCode and ReasonCode. The wrappers' parameters will use those types, so a bare integer no longer converts silently. I'll also update the header comment's example to RC_FAILED and REASON_FILE. A shared alias over uint32_t would remove the duplication but would still accept numbers, so distinct types are the point. The forwarding in the implementation still has to hand these values to the underlying log functions. Whether that needs an explicit conversion depends on how codes.h defines them, and that needs a look.

Every call site has to move to the shared names: REASON_SUMMARY and REASON_REPOSITORY both become REASON_FILE, and the local constant blocks go. A compile-time check that the wrappers reject a plain integer would pin the intent. Tests should confirm the logged return and reason values match the old numbers.